The closing-brace comments for the namespaces endmarker, shellcmd and adbargs in this header have one space before the //. The project's formatting style wants two. Bring these lines into line so the formatter reports no differences and later diffs aren't cluttered by whitespace churn.

Right now each of the three namespaces in this header closes with a brace, one space, and then a comment naming the namespace: endmarker, shellcmd and adbargs. The usual convention, and probably what the project's formatter config enforces for trailing comments, is two spaces between code and a trailing comment. That makes these lines stand out when the formatter runs. The fix is purely whitespace: put two spaces before each "// namespace" comment. I'm not reformatting the whole file by hand or touching the declarations or doc comments. Nothing else in the shown lines has a trailing comment, so the declarations stay as they are.

Other headers and sources probably have the same single-space pattern after namespace braces. Those still need a look, ideally by running the formatter over the tree rather than fixing them one by one. There is no behavioural change to test. The meaningful check is that the formatter in check mode reports this file as clean and that the build is unaffected.